A client message that nests JSON arrays very deeply can exhaust the server's stack, because copying or writing the value recurses once per level. Such messages should count as invalid so the request simply fails. Separately, integer text such as "+-5" is wrongly accepted and should be rejected.

Right now TClientMessage::Parse hands the text to TJson::parse with no limit on depth. The parse itself succeeds, but the server later copies or writes the value, recursing once per level, so a message with hundreds of thousands of brackets probably takes the stack. I will route parsing through a depth-bounded helper that yields a non-object on failure. That way the existing is_object check marks the message invalid, and every read raises. The tests should pin the boundary: the outer object plus 63 arrays is valid, one array more is not, and brackets inside a string do not count. A server-level test should send deep values in init and event messages and check that a normal init still returns 200. The header comment needs to mention the depth limit too.

Integer strips a leading '+' and then calls from_chars. But from_chars accepts its own '-', so "+-5" reads as -5. I will skip the '+' only when the text does not start with "+-". With that, "++5", "-+5" and a lone "+" already fail through the existing end and empty checks.